The history's verify command misses several kinds of damage. A timestamp that parses but is not in the exact form the history writes passes. A report whose pair rows no longer match its pair count passes. A number column that SQLite holds as text passes. Orphaned amendment rows are not reported either. Verify can also raise false key mismatches while another program is recording. Separately, copying one history into another that already holds checks of its own should keep every source check's id wherever that id is free. Only checks whose id is already taken should get new ids, placed after all the others.

Today `Verify` counts orphans only in spheres, pairs and inputs. Alongside that loop it runs `PRAGMA foreign_key_check` and reports its own "rows name a check that is not there" count. I want one consistent way to find rows that belong to no check. So I drop the pragma and let the explicit NOT EXISTS query run over a list of tables. That list gains amendments when `schema_version >= 2`, and the same branch already counts `report.amendments`. Orphaned amendments then get the same "belong to no check" message as the rest.

The time check only asks whether `ParseIsoTime` accepts the text. That lets a value like "2026-03-02T10:00:00", with no zone, through, and the readers may not treat it the way the stores do. I tighten it so a time counts as stored only when it parses and `FormatUtc` of the result gives back the identical text. The message then names the stored form with an example, instead of speaking of ISO 8601 in general. An impossible year such as 10000 still fails, because it doesn't parse.

Two further checks. SQLite keeps whatever it is given, so a figure column can hold 'abc' after someone writes to the file directly. For the SQLite dialect only, I go through `kCheckColumns` and skip the text columns. For each of the others I list the ids whose `typeof` is not integer, real or null, as "check N: <column> is no number". The other check compares pair rows to the pair count. A check with outcome "report" and a `pair_count` must hold exactly that many rows in pairs. I gather `count(*)` per check_id once, and a check with no rows at all counts as 0.

Ordering matters once readers retry while a writer is busy. At present inputs are read before checks. A check recorded between the two reads shows up with no inputs, its key mismatches, and verify calls it tampered. So I read all checks into a vector first and only then read inputs and pair counts. Every check I hold then has its rows in place by the time those later reads happen. The per-check checks run afterwards in a plain loop.

In `Copy`, `record.id = c.id` is set unconditionally. Merging into a target that already has its own checks therefore asks for ids that are taken. While reading the target's keys I also collect its ids. A check whose key is held still counts as done. A check whose id is free keeps it. A check whose id is taken is set aside. I flush the batch of kept-id checks before adding the set-aside ones without an id. That way their new ids come after all the others rather than interleaving with ids that are still to be inserted. I want to confirm that the store assigns the next id past the largest, which is probably how it works.

Tests should pin this down. The verify test damages check 3 by giving its `evaluated_at` no zone and deleting its pairs. On SQLite it also writes 'abc' into `largest_deviation_um`. The expected problems list the messages in their exact text and order, and the fixture check needs `pair_count = 1`. A tool test should copy a ten-check source into a target holding one foreign check. It then expects id 1 to stay with the target's check, ids 2 to 10 to match the source, and the source's check 1 to appear as 11.